On a colour MT9V022, which its driver leaves as a 752 x 480 window at (1, 0) of a 754 x 482 pixel array, the "VGA " Bayer entries of the FPGA camera's format list come out 482 lines high. The sensor's ROI refuses them, so selecting those entries fails. The programming tests currently skip every "VGA " entry to work around this. The VGA entries should take their 640 x 480 pixels and the Bayer border from the whole pixel array, not from the current window. The sensor should then accept every entry in the list, so no entry has to be skipped.

Today the format list for this colour sensor offers "VGA RGB565" and "VGA Bayer8" entries with a Bayer border around the 640 x 480 picture. The programming fixture's own comment admits the Bayer copies come out 482 lines high on a 480-line sensor, and that the ROI refuses them. That fixture keeps a refusedBySensor helper to skip any description starting with "VGA ". Its grab test counts only the entries that are not refused, so the list and the sensor disagree and the tests hide it.

The cause is probably that the sizes and the region are judged against the sensor's current window (752 x 480) rather than its full pixel array (754 x 482). A 482-line Bayer frame fits the array but not the window. So I want the "VGA " entries sized and placed against the array. Where the border still does not fit, the RGB size should shrink instead. With high quality on kind 10, 480 plus 4 border rows exceed 482, so the RGB picture should drop to 478 rows with a 644 x 482 Bayer frame. Kind 11 takes the border off 640 x 480, giving 638 x 478 RGB and a 640 x 480 Bayer frame. I prefer this over keeping the skip list or dropping VGA entries, because the array really has the rows. Refusing a format the hardware can deliver is the bug.

To test it, the ProgramRig needs a way to start its sensors with a window inside the width x height array. I add an optional window to its options, set on each sensor's roi when given. I also drop refusedBySensor from the programming fixture. Its loop should then select every entry, and the grab count should equal the list size.

The new test should cover three cases: kind 10 plain, kind 10 high quality, and kind 11. For each, it checks the RGB and Bayer sizes of the VGA entries. Then it walks every entry in the list. Before each selection it resets the sensor's roi to the driver's window, so each entry is taken from the state the driver leaves. It checks that setFormatIndex does not throw and that the stored region lies inside the array, meaning its union with the array equals the array. For "VGA RGB565" it also pins the exact region. That is (56, 0, 642, 482), (54, 0, 644, 482) and (57, 0, 640, 480), which fixes the horizontal placement, including its alignment.

Edge cases are exactly these border-overflow rows and the odd horizontal offsets. The test should pin them as concrete numbers, not derive them from formulas that would share any bug with the code.